When building a font family, a converter or the final move into place can fail. The error then names the hidden staging folder the run works in, a path the user never sees and cannot find afterwards. Such messages should name the files as they will sit in the output folder, so the user can tell which file a tool choked on. Separately, a broken BDF input should be reported precisely (line, glyph, missing ENDFONT) rather than surfacing later as a filter's complaint.

Right now run_family reads each input and hands the text to survey_font(text), which returns a SurveyResult holding the survey or an error. When run_jobs or stage.commit(kept) fails, the problem string goes straight to fail(err, ...). Jobs run against fs::absolute(stage.path()), so a converter's stderr, like bdftopcf echoing its arguments, carries the absolute stage path. The user asked for output in `dir`, and the stage becomes that folder on commit, so the stage path means nothing to them. The test should assert that no ".part-" fragment reaches stderr.

I'll rewrite the message rather than run the tools from a different directory. The tools have to write into the stage so that the output folder stays untouched on failure. I plan a small helper that replaces every occurrence of the stage path with `dir`. I'll check both the absolute form and stage.path() as given, because either may appear depending on who built the message. The absolute one goes first, since the relative form may be a substring of it. After each replacement the search resumes past the inserted `dir`, so a `dir` that contains the stage text cannot loop. I apply it to both the run_jobs and the commit failures.

For input errors I'll parse first with read_bdf_font and report its error prefixed with the path. Then I survey the parsed font with the new survey_font(const BdfFont&) and feed the FontSurvey to choose_options. The header gains that overload; the text overload stays. Tests should pin down a truncated CHARS count, a missing ENDFONT, a BBX/bitmap mismatch, and a fake converter whose message shows out/bdf/good.bdf.